The fuzz target for the dBase table engine covers only the engine. The generation's own source reader parses the same tables independently: descriptor scan, record length, data offset and record count. Its reads are never fuzzed, so disagreements with the file go unnoticed. The target should also scan each input with the generation's reader, check that the layout it reports is consistent with the bytes, and read the records as a run would. It should also accept the larger field counts the engine now allows, up to what a 16-bit header length can hold.

Today the harness builds an in-memory file-access table, opens the input with the engine, reads every field of the first 1000 records with several destination sizes, and checks that every file it opened is closed again. In readAll it traps when dbf_field_count reports more than 255 fields. That bound no longer fits the engine: kMaxFields there now covers what a 16-bit header length holds, and the field count no longer wraps to a byte. A table with 300 descriptors would trip the harness even though the engine handles it correctly. So the bound becomes 2046, which is (65535 − 33) / 32.

The larger need is SourceReader. Its scanDbf now reads 'C' lengths as unsigned 16-bit and stops after kMaxDbfFields descriptors. It takes the data offset from the header length when that length holds the descriptors and lies within the file. Its documented record count is at most one record beyond what the file holds. Each of these is a place where the reader's picture and the file can disagree, and none of it is fuzzed. I want the same input to go through that reader too.

The reader opens a path, not an I/O table, so it needs a real file. Writing a temporary file on disk for every input would be slow and would leave litter behind. A memfd, reached through /proc/self/fd/N, gives a path backed by memory. I keep one of them in a function-local static, then truncate and pwrite it for each input. Failures there are harness faults, so they trap. This ties the target to Linux, which I accept for a fuzz target.

The invariants come from the layout's documented meaning. If scanDbf returns anything but Ok, I stop. Otherwise every field's length must lie in 1..65535, and its offset must equal 1 plus the lengths before it. recordLength must equal that running sum, so it is at least 1 and the held-record division is always defined. dataOffset must be at least 32 × (fields + 1) + 1. recordCount must not be negative. There must be at most 2046 fields, and the header bytes must be exactly 32 × (fields + 1). From the input size I compute how many whole records lie past dataOffset. A recordCount above held + 1 traps.

Then I open the reader and read up to min(recordCount, 1000) records, as a run would. Record r must read Ok exactly when r ≤ held. Every record the file holds must come back whole, and the one possible extra must fail as short rather than being padded. After a failure I break. Each whole record must match the input bytes at dataOffset + (r − 1) × recordLength byte for byte. That check would catch an offset mismatch between scan and read, and it is the one I care most about. If open itself fails I just return, since that is not a layout claim.

The edge cases the fuzzer should find on its own: an empty input, a header length that points past the file, a header length too small for the descriptors, a missing terminator, 'C' lengths of 32768 or more, and more descriptors than the cap allows. I pass files.table.data and size after the engine pass, so the generation reader sees exactly the table half of the input, not the memo. The new includes cover the generation header, QString, vector and the memfd calls.